The config code has its own lookup for where a ping interval or baud code sits in its table. The field descriptions already answer that question for every list field. Keeping two answers invites them to drift apart. There should be one lookup, and the tests should cover every list field.

Right now this file defines a templated IndexIn over a std::array<std::uint16_t, N>. PingIndex and BaudIndex wrap it over PingTable and BaudTable and return -1 when the value is missing. The field code already has CodeIndex(const NumericField&, value), which answers the same question from the field's Codes. So there are two lookups over what are probably the same values. The only callers I know of are the decode fuzz test and a TableIndexes test. I'm dropping IndexIn, PingIndex and BaudIndex, along with their header declarations, rather than reimplementing them on top of CodeIndex, because a thin wrapper would just keep the duplication alive in another form.

The fuzz test should call CodeIndex on NumericFields[0] for PING and NumericFields[2] for B232. I should confirm that those positions really are PING and B232. TableIndexes goes away. In its place, the field tests check that CodeIndex returns i for each list.Codes[i] across ListFields(), and -1 for misses like 0, 6, 301, 9600 and 65536. PingTable and BaudTable may still be used elsewhere, which needs a check.